When several objects are copied together and pasted, they do not arrive as the group they were. On a repeated paste each object goes to its own fresh new-object place, so a row of texts or a logo built from parts is scattered across the card. Each object is also fitted to the card on its own, so a group wider than the card comes apart. Pasted objects should keep their positions relative to each other, move or shrink as one group to lie on the card, and each paste should stay a single undo step.

Today `CanvasEditCommands::paste()` treats the clipboard contents as unrelated objects. On any paste after the first (`_pasteCascadeNumber > 0`) it calls `SKTGraphic::Paste_Location_Of_Graphics`. That puts the first object at the side's `Control_New_Point` and asks for a fresh point for every later one, so the relative layout is thrown away at once. Locked objects are skipped and keep their old place. Then every object goes separately through `NewObjectFrames::cascaded` against the card size. Where one object would pass the card's far edge the cascade starts again, and one larger than the card is scaled down alone. A group that straddles the card edge ends up partly shifted and partly scaled.

The root cause is that placement works per object when it should work on the group. I don't want to rewrite the cascade rules. Placing a group should follow the same rules that `cascaded` already applies to a tool's new object. So I plan a grouped step in `NewObjectFrames`. It takes the frames, an optional origin (set only on repeat pastes, from `Control_New_Point`), and the card size. It measures the group's extent, runs that extent rectangle through `cascaded`, and then maps every frame by the single offset and scale that result implies. I considered translating each object by the first object's offset, but that would still leave the oversize and far-edge cases to be handled object by object. `Paste_Location_Of_Graphics` then has no callers and can go, along with its unit test `PastedObjectsGoToFreshPlaces`. The locked-object skip goes with it, because paste now sets every object's bounds from the grouped frames.

Edge cases decide how I compute the extent. A line can have a frame with zero height or zero width, and `QRectF` union ignores null rectangles. So the extent has to be built from the min and max of the corners, not with `|=`. Other cases are a group wider than the card, which must shrink in proportion and keep its aspect ratio, and a large group that must not wrap partway through. The first paste passes no origin, so a group that already lies on the card should stay where it is.

The test should pin down the invariant without hard-coding the cascade arithmetic. From the first pasted object I derive a single scale (its width over the copied width) and a shift. Then I require every pasted frame to equal its copied frame under that same transform, within 1e-6, and to lie inside the card. The second object's horizontal gap acts as a quick cross-check. Scale must never exceed 1, and it must be exactly 1 whenever the copied extent fits the card. For that extent inside the test I pad each frame by a tiny amount, so a zero-height line still counts.

I'll run four cases. Two texts 100 points apart pasted three times exercises the repeat-paste origin. Eleven staggered objects pasted four times would previously have been spread over eleven fresh places. A group wider than the card forces scaling. A flat line with a text covers the zero-height frame, pasted six times so the cascade has to move on several times.

Each case first empties the document, adds the frames as texts, selects and copies them, and then pastes. Pasted objects are read from the front of the graphics list, and the selection must contain exactly n of them. After the last paste, one undo must remove exactly one batch, leaving n times the paste count. That confirms a grouped paste is still one undo step.